The drop-arrow indicator window frees its red brush and its two arrow regions by hand. Each early return or branch must remember to call DeleteObject, and a region must not be deleted once the window has taken it through SetWindowRgn. This bookkeeping is fragile and easy to break when the code is edited, and the list drawing helpers have the same pattern. I want these GDI brushes and regions freed automatically when they go out of scope or are replaced. Behaviour must not change: the indicator still paints red, keeps its two-arrow shape, and leaks no GDI handles.

Right now CDropArrows keeps a raw HBRUSH, and a private FreeBrush helper deletes and nulls it. The destructor, Create and OnDestroy each call FreeBrush. Create then makes a new solid red brush. It builds two polygon regions, ORs the second into the first, and passes the first to SetWindowRgn. If that call succeeds, the code nulls the local handle so it is not deleted. At the end it deletes whatever is still non-null. That is correct, but only because every path keeps to that order, and a new early return between the region calls would leak.

The header does not yet pull in platform/Handles.h, which offers CGdiObject. I will make m_brush a CGdiObject<HBRUSH> and drop FreeBrush. In Create, Reset on the new brush frees the old one. In OnDestroy, a plain Reset does the same, and the destructor cleans up on its own. The two regions become local CGdiObject<HRGN> values. The window takes ownership through Detach after SetWindowRgn succeeds, which matches the old "set to nullptr" step. Anything still held, including b and a if SetWindowRgn fails, is freed at scope exit. The Win32 calls now need .Get(): CombineRgn, SetWindowRgn and FillRect in OnEraseBackground. The `if (!m_brush)` and `a && b` tests probably rely on the wrapper converting to bool, so I need to check Handles.h for that.

Edge cases are a failed CreatePolygonRgn or CombineRgn, where nothing is handed over and both regions must still be freed, and a failed SetWindowRgn. Calling Create twice must release the first brush. A test should check that the GDI object count stays flat after repeated Create and destroy cycles, and that a successful Create leaves the window region in place. The same wrapper swap applies in the list drawing helpers.